The tests for a save that another program interrupts are split in two: one for a write that lands while the save builds its bytes, one for a write that lands after the temporary files are written and synced, just before the renames. The first checks much less. It only answers No, looks only at the file that was written, and does not check the box's default or leftover temporary files. The goal is one test that runs both moments through the same cases and checks. That way both windows are held to the same promise, and a future save moment is covered by default.

There are two tests today for a program file and its companion written by another window during a save. The one for the moment the save builds its bytes loops over the program and the companion, answers No, and checks four things: one save from the other window, one box with the changed-file question naming the target, the target holding the other window's bytes, and the editor still modified. The one for the moment after the temporary files are synced runs a table of cases: program with No, companion with No, program with Yes. It also checks that the box defaults to No, that no temporary file is left in the samples folder, and that both files are right after either answer. The early moment therefore never has Yes tested, never has the untouched file checked, and never has its temporary files looked at.

The two bodies are nearly the same and differ only in their cases, their checks and the moment passed to WriteDuringSave. So I fold them into one test that loops over every save moment and, inside that, over the existing case table. WriteDuringSave already takes the moment as an argument. I need a list of the moments and a caption for each, so the SCOPED_TRACE shows which moment, target and answer failed. I could keep two tests and copy the stronger checks into the first, but that keeps the duplication and a new moment would still need a new test. The loop keeps the checks in one place.

Once there is an outer loop, the starting state matters. The later test read the program and companion bytes after opening, on each pass. Across moments, though, a Yes pass leaves the editor's bytes and a written companion on disk, and a No pass leaves the other window's bytes. restart() probably does not put the shipped files back. So I read the shipped program and companion once before both loops and write them back to samples/plate_hits.cnc and samples/plate_hits.mtf at the start of each pass. The No checks then compare against those shipped bytes: the untouched file must still hold what shipped, and the written one must hold what the other window wrote. I should confirm that sample() and companion() resolve to those two paths under home, as they probably do.

Edge cases: the build moment now gets a Yes case. It must show one question, then write both files and clear the modified flag, just as the synced moment does. The temporary-file check also applies to the build moment. It should pass trivially if no temporary file exists yet when the write lands, but it is worth keeping uniform. ASSERT_EQ on the box count still ends the whole test, not only the current iteration's checks, inside SCOPED_TRACE. That is acceptable.

The same consolidation fits the sheet, job and settings tests, which also have a build-bytes test and a synced-files test. Each should loop over the same list of moments. The settings merge expects two saves in the build-bytes case. That count needs a careful look when merged, since the synced moment may count differently. The job test's file comment should say the question also comes while the temporary file is being written.

The merged test should pin down, for every moment and every case, the following. One other-window save happens. Exactly one box asks the changed-file question for the right file and defaults to No. No temporary file is left. No leaves one file as the other window wrote it, leaves the other file as shipped, and keeps the text modified. Yes writes the editor's bytes and a written companion and clears the modified flag.